The tool bar's tooltips and the status-bar prompts do not follow the interface language. The menu already changes when the user picks German, English or French, but the tips and the command prompts should change too. For example, the Journal button's tip and the Filter command's status prompt should show in the selected language, falling back to French, so that switching languages gives a consistent window.

The existing language test proves that SelectUILanguage retranslates the menu titles and the first File item for each code. Tips and status prompts are looked up by id in a different way, through ui::ToolBar's TooltipText and StatusPrompt. I want those lookups to go through a string loader that the frame installs in its constructor. The loader asks rc::LoadString for the id in the current language, and when the text is empty it reports nothing, so French is used. Installing it once in the constructor means a later language switch is picked up on each lookup. I won't have to re-push every tip whenever the language changes, and the tool bars don't need to be rebuilt.

The test builds a CMainFrame and loops over DEU, ENG and FRA. For each one it asserts the selection succeeds and checks the tip for 32768 and the prompt for 32777. The English and German Journal tips happen to be identical, so between those two only the prompt proves a switch happened. The French text holds accented bytes, so I write them as hex escapes. The test file now also needs control_bars.h.